Every B-tree node read currently goes through a fetch, a read and an unpin. That takes the buffer pool lock three times and moves the frame's entry in the eviction set twice. Pinning erases the set node and unpinning allocates a new one, so even a cache hit costs allocations. Range scans make this worse: they descend to the first leaf, then read that leaf a second time, and they check every entry linearly from the start. Short reads should take the lock once, leave no pin, and cause no set allocation on the hot path. They must keep exactly the same eviction behaviour as a fetch plus unpin.

Today pin_locked erases the frame's {evict_key, frame} pair from the evictable_ std::set when the pin count goes from zero. release_locked then inserts a freshly built pair when the count returns to zero. touch_locked and evict_locked do their own erase-and-insert whenever the key changes. Each of these paths frees or allocates a tree node. I want one-lock reads of a page, and I want them cheap, so the churn has to go. std::set's extract and node_type let me keep the node. Pinning parks the extracted node in the Frame, and the last unpin rewrites its value to the new key and reinserts it. A single rekey_locked helper covers the touch and evict cases. It returns early when the key is unchanged. When the entry is missing it falls back to a plain insert, so the behaviour matches the old code even if the set and the frame's evict_key ever disagree.

For the read path I am adding an access_locked helper. It bumps the clock, touches the frame on a hit, and on a miss evicts, loads, maps and then touches. That is the same single access a fetch records, minus the pin. The stamp is taken before a miss loads, as a fetch would take it. A caller in the header wraps it under one lock_guard and runs the op on the page bytes. One edge case: a failed eviction or load returns the error and leaves nothing pinned or half-mapped. I still need to check that load_page_locked cleans up after itself on failure.

The B-tree side benefits directly. read_node becomes one call. range_scan can do its own descent so the first leaf is read only once. It uses a binary lower bound into each leaf and reports loops and internal nodes found along the leaf chain as damage. The randomized eviction-model test should mix in unpinned reads and confirm that later victims still match a walk of every frame by the older-of-two-accesses rule.